When the input file is read from standard input ("-"), it is first copied to a temporary file, and the copy is then reopened by name and read again. By that second open the name may point to a different file. The text that gets parsed should be exactly what was written into the copy we created.

Today copy_to_temporary_fdc opens the name write-only with O_CREAT|O_EXCL|O_NOFOLLOW, copies the descriptor into it, closes it, and returns nothing. Afterwards load_fdc_file opens *run.FdcFile with an ifstream to get the text. That second open goes through the name, so it can read whatever file sits at that path by then. The fix is to open the copy read-write, seek back to the start, and read it through the same descriptor, then return that text. For "-", load_fdc_file uses the returned text and keeps the ifstream only for named files. Read failures are handled like write failures: the copy is removed and OpenFailed is raised. Deleting the copy goes through a shared delete_temporary_fdc in a new temporary_fdc header, and the existing unlink calls change to use it.

The test fixture keeps the returned string in `copied`. The existing test then checks that this string equals the input, so the read-back is pinned down and not just the file on disk.